The fault-injecting test file system counts every descriptor opened with write access as "written", even if nothing is ever written to it. If the editor opens a file writable without writing to it, that descriptor gets counted too. Only descriptors that actually receive writes should count, so injected faults land where intended.

Right now FaultyFileSystem::open adds the descriptor to writtenFds_ whenever the open succeeds and the access mode in flags is not O_RDONLY. That guesses from intent, not behaviour. The editor probably opens the named file with write access now, perhaps just to learn whether it may be written (the NoWritingFileSystem test expects such an open to fail with EACCES and produce kNotWritable). If so, that descriptor would be treated like the work file, and whatever keys on writtenFds_ would target the wrong file. The fix is to record the fd in write() instead, and make open a plain pass-through.

I put the insert after the injected-error early return, so a write the fake fails on purpose does not mark the fd, while a real write that then fails does. I still need to check that close (or whatever clears writtenFds_) forgets the fd, because descriptor numbers get reused. Tests should confirm that the existing fault-injection cases still hit the work file, and that an fd opened writable but never written stays out of the set.